When a scan runs short of file descriptors, sizing a file's shared (cloned) extents fails to open the file. Its clone bytes then go unrecognised and are counted twice. A brief shortage should not distort totals. The open should wait for a descriptor to free up.

Today ScanHost::sharedExtents opens the entry with a plain openat relative to directoryFd. If that fails for any reason, including EMFILE or ENFILE during a deep walk that holds many folders open, the early return hands back an empty list of shared extents. The caller then treats the file's bytes as wholly its own, and a clone gets counted twice. I plan to route the open through a helper in the platform descriptors header, openWaitingForDescriptor. It retries the same openat while the failure is a descriptor shortage, gives up after 30 seconds, and takes a cancellation predicate, which here is always false. Other errors should still fall through to the existing empty result.

Raising the descriptor limit at startup in the app and helper mains makes shortages rarer but does not rule them out, so the wait still matters. A test should exhaust descriptors, free one partway through, and check that shared extents are still reported. It should also check that a missing file still returns an empty list promptly.